The browser page can show the life switch and the tempo, and a link can set the tempo, but the page knows nothing of the sound set. It should be able to show which set is sounding, list the sets by name, and let a shared link pick one.

Today ShareState in the platform header takes five loose arguments: the grid, its cell count, the life switch, the current tempo and the next tempo. The browser version hands those five straight to Module.onState, and Linux ignores them. To let the page show the sound set and have a link choose one, the program has to expose two more pointers: the set sounding now and the set chosen last. These differ because the page may still be fetching a chosen set.

Adding two more loose int pointers would make the call easy to misorder, so I gather everything into a SharedState struct passed by const reference. Both the browser and Linux versions then need the new signature, and the caller in the program has to fill the struct. The browser side also passes the set names, joined with commas, so the page can label them. A test should check that the page reads the right pointer in each slot, since onState now takes eight arguments, and that the name list matches SoundSets in order.